The hardening tests that flood the server with costly or unfinished messages wait a fixed 120 seconds for an expected log line or log count. On a sanitizer build on a loaded machine, the server can still be working through the flood when that time runs out, and the test fails even though nothing is wrong. These waits should last as long as the server is visibly making progress, and give up only when it is not. The elapsed-time figure in the record-quoting test should also cover the program's whole run.

Right now each of these tests calls p.wait_for_log(text, 120s), or testsupport::wait_until with 120s, and treats the timeout as failure. The cause of the flakiness is that any wall-clock deadline is a guess about machine speed. Eight costly parses at the limit, a sweep of many unfinished messages, or a long stream of log records can take minutes under a sanitizer. Raising the number only moves the problem. What I want is a wait that goes on while the server is still working and fails when it stalls. The server harness provides wait_for_log_while_working and wait_while_working for this, and the peer-isolation tests are switching to them as well, so I use the same helpers here to keep the style the same across files.

In RecordsQuoteOnlyTheHeadOfWhatAnApSends, the elapsed time is measured straight after the first "Domain not found" appears. Later messages may still be parsed until the program exits, and their records are counted against that elapsed time. So I move the measurement to after p.interrupt() and p.wait(60s). That way the window covers everything the log can hold. The comment says why, because otherwise the position of the line looks arbitrary.

Edge cases: the wait must still fail if the server hangs, which depends on how the helpers judge progress. That is probably CPU time of the process, and I still need to check it. The 60s exit wait I leave alone. Each test's own expectations stay the same. The aim is that a slow but healthy run passes and a stalled server still fails. No new test is needed; these tests are the check.